Several record classes each keep their own copy of the same two helpers: a guard that switches the InfoZoom control's display off during a transfer and back on afterwards, and a shared ACT! unique-ID converter. The group reader has copies of both. Please have it use the shared versions, so a fix to either helper reaches every table, while the group transfer behaves exactly as it does now.

This group reader keeps a private `converter()` returning a static `clUniqueIDConverter`, plus a `DisplayOff` class. `DisplayOff` disables the control's display on construction and re-enables it in its destructor, so a failed `transferGroups` still leaves a usable table. `RecordClassBase` has its own display guard in an anonymous namespace that does the same, with an extra `release()`. The task records, contacts, notes and orders classes each carry yet another converter or converter member. I am moving the guard into its own header and making `converter()` a protected static of `RecordClassBase`. `clGruppen` derives from that base, so its members pick up the shared one by name.

Here I drop both local helpers and the InfoZoomControl include. `ShowData` switches to the shared guard. Because `release()` is never called, the display still comes back on however the block ends, so behaviour stays the same. I have to check that no free function left in this file's anonymous namespace calls `converter()`. Such a function cannot reach a protected class member.

The shared guard should probably be non-copyable, as `DisplayOff` was. A test should check two things: after a transfer that fails part-way, the display is enabled again, and converted group and contact IDs are the same as before.